The map's public header carries more than it should. It pulls in the shell's fatal-code header only to re-export one exit code under a second name. It declares a pixel-copy helper and a ground-tile getter that only a benchmark and a test use. The 4-pixel wall line that Santa's side probes rely on exists only as bare numbers. There is also no way to tell the map that the camera did not move this tick, so the snow keeps drifting with the last step.

Right now the header includes shell/FatalCodes.h just to define MAP_IMAGE_FATAL as FATAL_MAP_PICTURES, and loadImages logs with that alias. I want the world layer to stop depending on the shell. The map source and its death test should use FATAL_MAP_PICTURES directly, with the test including core/FatalCodes.h. I still need to check whether the map source gets the fatal codes through core/Log.h or needs its own include. readPixels is declared here, but only the level-reading benchmark needs it, so I'll move the function into that benchmark file, which then needs <algorithm> for std::min. groundTile exists only so one load test can read ground numbers. That test can check groundLayer directly for cells inside the 2 by 3 fixture and keep using cellCode for the out-of-grid cases, and then the accessor goes.

loadLevel paints each wall flag as a strip with literal 4 and 28 offsets inside a 32-pixel cell. Santa's side probes have to fall inside that strip, so the thickness is a contract between two files and should have a name next to TILE_SIZE. I'll add WALL_STRIP = 4 and paint the four edges from it and TILE_SIZE, so the collision picture stays exactly as it is now.

The snow drifts by the camera's last step. A tick in which the camera does not move leaves the old step in place, so the flakes slide on their own. I'll add a public stopCamera that clears that step. The map source also gains VIEW_COLUMNS and VIEW_ROWS, counting a part-cell as a whole one. A test should pin down that after stopCamera the snow gets no drift from the camera.